The instructions box on the rectangle-selection window does not size itself reliably. It has only a maximum width, so the wrapped text can come out too narrow, too short, or wider than a small video-wall tile. The label text also runs right up against its white background. The box should keep a steady width that fits inside one tile, be tall enough for all of its wrapped text, and have a little padding.

In the TfrmRectangle constructor, lblInstructions gets word wrap and setMaximumWidth(400), then goes into a vertical layout centred with AlignHCenter. A maximum width is only a cap, so the layout and the wrapped label's size hint decide the real size. The line breaks and height can therefore end up loose or wrong. On a tile narrower than 400 pixels the cap does not help at all. lblDimensions, the label under it, has no margin, so its text sits against the edge of its white box.

I will choose a fixed width: the smaller of a preferred width and netdata::TileWidth() minus a margin on each side. Using std::min needs the algorithm header. I give the label its padding first, because setMargin changes what heightForWidth returns. Then I fix the label to that width and to heightForWidth(width), so every line of wrapped text shows and nothing is left over. lblDimensions gets the same padding so the two boxes match.

One edge case needs a look: a very small tile, where the width could become tiny or negative. A test should check that the label width never goes past the tile width minus the margins, and that the label is tall enough for its wrapped text at that width.